Tests of the configuration groups cannot get a clean configuration manager. Each group registers once with the process-wide manager and keeps that instance for the rest of the run. A test that must start from an empty manager, or must build a group fresh (for example under a translator, or with its name already taken by another object), therefore depends on what earlier tests did. Tests need to be able to swap in a scoped, fresh manager. Groups must then follow whichever manager currently answers, and go back to their earlier instance when the scope ends.

Today registerOnce checks `instance` under the mutex and, on the first call only, creates the group and adds it to ConfigurationManager::getInstance(). If the name is already taken it raises the group error. After that it always returns the cached pointer. Once getInstance() can answer a test scope's manager, that cached pointer points into a manager that no longer answers. In the worst case it points into a destroyed scoped manager. The group has to notice the switch. The manager now exposes getInstanceGeneration(), which changes on every scope start and end. So I keep a function-local static `registeredIn` per template instantiation, one per group class, and return the cache only when it matches the current generation.

When the generation differs, I don't want to blindly register again. After a scope ends, the previous manager still owns the group that was registered there, and adding a second one would fail on the name. So I first ask getConfigurationObject for the name and dynamic_cast it to Group. If that succeeds, I reuse that instance. Otherwise I try addConfigurationObject. If a foreign object holds the name, the cast fails and the add fails, so the same error is raised as before. That is exactly the case the DrawColor and ColorNames tests build inside a scope. I build the candidate group up front because its getName() supplies the lookup key. That costs one extra construction per re-registration, and I accept that.

The mutex still guards the check and update. `registeredIn` is written only under it. Scope changes are documented as single-threaded, so I don't guard against a race with another thread using the configuration. The tests that add a placeholder "ColorConfiguration" need a scope of their own. The translation test needs one as well so that the group is built under the translator. A useful test: register inside a scope, end it, and check that the earlier instance comes back.